The main window remembers its position, size and minimized/maximized state across runs, and it reads and writes the one-entry-per-line data files such as Filters.dat. Both behaviours live as private code inside the main form, so any other window or module that needs the same thing would have to copy it. I want both available as shared code that the main form uses like any other caller. Users should see no change: saved placement from earlier runs, first-run centring, and the existing Filters.dat format must all carry over.

Today the main form carries two private helpers in its anonymous namespace, readLinesFile and writeLinesFile. The reader splits the whole file on '\n', drops one empty final entry so that a trailing line end adds no entry, and chops a trailing '\r' from each line. The writer goes through QSaveFile, writes each entry followed by "\r\n", and commits, so a failed write keeps the old file. Window placement is split across two places. PlaceWindow runs during FormCreate and reads the WINDOW section of the INI file. FormClose writes LEFT, TOP, WIDTH, HEIGHT from NormalBounds and a STATE of 0, 1 or 2.

None of this belongs to the main form. It is generic I/O and geometry handling that any form with a saved layout, or any module with a line-based list, would need, and keeping it private means it gets copied. I plan to move the line-file pair into a shared unit exposed as ReadLinesFile and WriteLinesFile. The save and restore halves of placement go together into a small TWindowPlacement helper with Restore and Save, so the format each side uses stays in one place. The main form then includes those headers and no longer needs QSaveFile or QScreen. The PlaceWindow declaration also has to come out of the class header.

The one awkward coupling is NormalBounds. PlaceWindow assigned it only when a stored placement existed. When none existed it centred the window and left NormalBounds alone. I could have the helper write into a member by reference, but a return value keeps it independent of the form. Restore returns a QRect, and a null rectangle means nothing was stored, so FormCreate assigns NormalBounds only when the result is not null. That matches the old branch. Save takes the form and the bounds explicitly, because the form's live geometry may be maximized and NormalBounds is what should be persisted.

Edge cases I need to preserve. On first run there is no LEFT key (the old check was against -1), so the window must be centred on its own screen, falling back to the primary screen. An existing INI from an older run must restore exactly, which means the helper has to keep the same section name, key names and state numbering. I still need to confirm that in the shared code. The old restore built NormalBounds from the stored left and top but from width() and height() after resize, so any clamping by the window system was reflected. The helper should do the same rather than echo the raw stored size. Filters.dat files written with "\r\n", files with no final line end, and empty or missing files (which give an empty list) must read the same as before.

FormClose keeps its order. Placement is saved after the confirmation prompt passes and before closing_ is set and the state goes offline, so an aborted close still saves nothing. LoadFilters and miFiltersClick only swap to the shared names, and the ReadList path for an exclude list stays as it is.

Tests should pin the line-file round trip: CRLF output, tolerance of lone '\n' and '\r\n' on input, no phantom last entry, a missing file giving an empty list, and a failed save leaving the prior file intact. For placement, a test should check that Restore with no stored keys returns a null rect and centres the window. It should also check that a Save then Restore round trip returns the same bounds and re-applies the minimized or maximized state.